The surface sections of the editor are drawn with fixed light colours: black label text and hard-coded greys. Because of that they cannot follow a dark look. They should take their colours from the editor's current look, with the light palette as the fallback, so the surface reads correctly in either look.

Today createLabel gives every surface label a black text colour and a transparent editor background. ControlSection paints its printed captions in a fixed grey, and MixerSection overrides label colours by hand. Nothing in the shared SurfaceStyle helpers knows which look is active, so a dark look would leave black text on a dark ground. I want one place that answers "which colours does this component use": paletteOf, which reads the palette from an EditorLookAndFeel when one is installed and falls back to the light palette otherwise. It also covers a section that has no look set.

Both sections also need the rounded ground painted in palette colours. I'll add paintGround in SurfaceStyle and have each section call it and then setOpaque. The ground rectangle is taken from the parent picture's bounds, inset and cut to the ground height, then mapped into section coordinates. If there is no parent, only the window colour is filled. createLabel stops setting colours, so the look's text colour applies. A test should check that paletteOf returns the light palette when no editor look is installed, and that labels carry no fixed black colour.